The health probe can be fooled or left running when it should not be. A probe command that starts something in a session of its own leaves that process behind, however the command ends. A command that prints without end, or a failing HTTP answer with an endless body, is read for as long as it goes on, at the cost of a core. And a local TCP or HTTP target passes the owner check when the listener that answered is gone by the time the owner is looked up, or was replaced in between. Each probe should end cleanly, read only a bounded amount, and pass only when the slot's own listener answered.

Today a command probe runs under a QProcess whose child leads its own process group. When the probe decides early, `stop` kills that group and the process itself. Anything the command put into a new session with setsid is outside the group, so it survives every probe, including one that ended normally. Output is taken with `readAll` and only the first `MaxOutputKept` bytes are kept. Nothing stops the reading, so a command like `yes` keeps the loop busy until the timeout. `httpBody` has the same problem once a status has failed: it calls `reply->readAll()` on every chunk and throws it away, for a body that may never end.

For commands I want a keeper that owns the command and everything below it. Ending the keeper ends them all, including a process in a session of its own. So I drop QProcess and start the command through the launcher's kept-command support. I watch its output descriptor and its end descriptor with QSocketNotifiers, and take the exit cause with the reaper. Without QProcess the program is no longer looked up for me, so a bare name is found on the PATH and a name with a slash is used as written. A bare name missing from the PATH fails with "not found on the PATH". When a command still runs at stop, `endCommand` hands it to an object parented to the application, since the probe may be destroyed first. It closes the output so the command's writes fail, asks the keeper to end, reaps it when it does, and kills it after `KeeperGraceMs` if it does not. The verdict never waits for that.

To bound reading, I count bytes in `drained`. A command's output past `MaxOutputRead` fails the probe as having printed more than 1 MiB, quoting the first line. A failing HTTP body is skipped rather than read. Once more than `MaxBody` has gone by, the probe finishes with the failure reason it already has. `drained`, the local addresses and the owners seen before are reset at the start of each run.

The owner check is the subtle part. It currently runs only after the answer, on the peer address or the resolved addresses. `foreignOwner` treats "nobody listening" as fine, so a stranger that answered and closed its socket passes. Checking only afterwards cannot tell that case apart. So when `ownerPid` is set, I resolve the target and keep its addresses that are on this computer. I look at their owners before connecting and fail straight away on a foreign one. After the answer I look again. That requires a foreign owner to still fail, at least one listener to belong to the slot's tree, and each address's set of listening sockets to be unchanged. For that, a port owner needs to report its socket inodes in a stable order, which the socket lookup now fills in sorted. Targets not on this computer skip both looks and connect directly, as before. `answered` then no longer needs the peer address.

Edge cases: a host that resolves to nothing still connects, and the connection explains the failure. `readOutput` stops once a verdict is in, and disables its notifier at end of file so it does not spin. A notifier may be torn down from inside its own signal, so it is disabled and deleted later. The "within N s" timeout now reaches the keeper rather than a group kill.

Tests should pin down these cases. A command that forks a setsid sleeper leaves no process behind after exiting 0, after being killed by a signal, or after timing out. `yes` fails on the 1 MiB limit. A listener replaced or closed between connection and answer leaves the owner unknown. An endless failing HTTP body is not read to its end.